The export traces outlines exactly along the material edge, but a laser beam or router bit removes a strip of material of its own width. Cut parts come out too small and holes too large. I want a "kerf" width in the cutting section of the settings panel. It should be remembered between sessions, with 0 meaning no correction. The preview should show the resulting cut path. Until I set the narrowest-feature check myself, that check should default to the kerf, since nothing narrower than the cut can survive it.

Right now `_build_cutting_section` has one control under the "CIĘCIE" label, the "Najwęższy detal" spin box. When there is no stored value, its initial value comes from `min_feature_width_mm` with a fallback of 0.0. Its `valueChanged` handler writes `SettingKey::MinFeatureMm` and requests a new run. The panel has no notion of the cutter's width, so the trace, the narrow-place check and the export all assume a cut of zero width.

I'll add a `spin_kerf` spin box above the narrowest-feature control. It uses the same `NoWheelDecimalSpinBox` and label style as its neighbours. It has two decimals, a step of 0.05, and a range from 0 to `MAX_KERF_MM` from the kerf-offset geometry header, so the panel and the offset code agree on the ceiling. At 0 the special value text "bez korekty" shows, matching how "bez sprawdzania" reads on the neighbour. The initial value is read from `SettingKey::KerfMm`. The tooltip explains the effect: outlines move half the width off the material, parts grow, holes shrink, arcs stay arcs, and contours narrower than the cut are skipped with a warning. A public `kerf_mm()` accessor lets the window read the width when it builds the cut path.

Order matters. The narrowest-feature default is to follow the kerf, so I build `spin_kerf` first and pass `spin_kerf->value()` as the fallback to `min_feature_width_mm` in place of 0.0. An explicitly stored minimum still wins, because the stored optional goes in first as before.

The kerf handler always writes `KerfMm`. It also has to keep the minimum following the kerf without making it look user-chosen. If `MinFeatureMm` is not yet stored, I set the neighbour's value under a `QSignalBlocker`. Without the blocker, the neighbour's handler would write `MinFeatureMm` and the following would stop after the first change. Then I emit a new `kerf_changed` signal so the window can redraw the cut path on the preview. I request a run only when the minimum is following. In that case the narrow-place check works with a new width and has to be redone. When the user has set a minimum, the trace itself is unchanged and the redraw through the signal is enough. The window side still needs wiring: connecting `kerf_changed` to whatever recomputes and shows the cut path, and probably skipping it for centre-line output. The settings table also needs a `KerfMm` row.

Some edge cases. A kerf of 0 must leave no cut path, and with a following minimum it turns the narrow check off again, which is consistent. A kerf changed while a stored minimum exists must leave that minimum and its stored value untouched.

A window-level test should cover several things. The kerf starts at 0 on clear settings. Setting it stores `KerfMm`, moves `spin_min_feature` to the same value, and leaves `MinFeatureMm` unstored. A stored minimum survives a kerf change. A stored kerf is loaded on start and becomes the minimum's default. With a known plate and scale, the preview's cut path should sit half the kerf outside the plate and have round corners, and it should disappear when the kerf goes back to 0.